When a user clears the preset folders while the program runs, later preset changes cannot go ahead until the folder is back. Separately, a starting instance may be held up waiting for another instance that is mid-change just to settle leftover crashed changes. Changes should work again after such a clear, and startup should not stall.

Today a FileTransaction waits, for a bounded time, for the preset root's lock (PresetRootLock) and takes no step without it. If the root itself is gone, the transaction probably cannot get its lock, so every change fails until something recreates the folder. I want the constructor to make the root again when it is missing, and only then wait for the lock. That keeps the rule that no step happens without the lock, and it avoids scattering folder checks across the callers. I still need to check how the lock behaves when another instance removes the root while holding it.

FileTransaction::recover always waits with the same bounded wait. At startup that means initialise can block behind another instance's change. I will give recover a PresetRootLock::Wait parameter that defaults to bounded, so existing callers keep their behaviour, and have the store's first read pass Wait::none. That way a start tries the lock once. A journal that is not settled stays in place, and the next change or reload tries it again. I prefer this to skipping settling at startup entirely, because an uncontended start still settles at once. The store now needs its own settling to take the wait value. Tests should pin down three things. First, a transaction succeeds after the root has been deleted. Second, recover with Wait::none returns promptly while another holder has the lock, and the journal is left for later. Third, a later bounded recover settles that journal.